The preview window has no way to fit the page or the page width to the window, and it does not show the current zoom. Plain wheel and key scrolling can leave the scroll bars out of step with the view. A key press on a fine-grained bar may not move it at all. Users want Fit Page and Fit Width commands, a visible zoom percentage, and scrolling that always moves and stays in line with the bars.

Today the zoom/scroll helpers header has percentage helpers such as releasePercent and valueForPercent, and the window only zooms by the buttons and Ctrl+wheel. I need two pure helpers so the window code stays thin and testable. fitZoom turns a base length in twips and an available length into a float zoom. Plain division can round a hair above the fit, and the floored zoomed length would then cut a pixel. So I step down with nextafter while zoomedLength exceeds the available length, then clamp to kLowestZoom..kHighestZoom. A non-positive base returns 1.0.

scrolledValue converts a twip move into bar units using round-half-even. Any move of at least one twip gives at least one unit, so a key is never lost on a fine bar. The result is clamped to 0..max(0, maximum). A non-positive step or a NaN move leaves the value alone. The window still needs the menu entries, the zoom label, and wheel and key handling that go through the bars. Tests should pin the exact-fit floor, the clamps, the minimum one-unit move, and the NaN and zero-step cases.